With cached updates on, a record that is edited, posted into the cache and then deleted is handled wrongly. The pending-change count reaches two for that one record. Cancelling the updates only clears the delete mark, so the record keeps the cancelled edit's values. A later change to the record would then write those values to the server. After a cancel, the record should again hold what the server has, and it should count as a single pending change while it waits.

Today RevertRecord treats cusDeleted on its own: it sets the status byte back to cusUnmodified and lowers FDeletedRecords. The record image keeps whatever was last written into the cache, and for a record edited before the delete that is the edited values. The cusModified branch does the full restore. It puts the blobs back when FBlobFieldCount is above zero, reads the saved copy through ReadRecord with the old-values flag, marks the result cusUnmodified and writes it back. The fix is to let cusDeleted fall into that same branch and lower FDeletedRecords only when the status was deleted. The branch's comment says a record without a saved copy has the values it was fetched with, so this is probably harmless for a plain delete, but I should check that the cache really behaves that way.

InternalDelete increments FCacheModifiedCount for every non-inserted record. An edited record was already counted at post, so it ends up counted twice. It should increment only when the status is still cusUnmodified. Saved copies must not outlive an apply or commit, or a later cancel would restore stale values, so ResetUpdateStatuses in the other file needs to clear the cache log. A test should cover edit, post, delete, then CacheModifiedCount() equal to 1. It should then cancel and check the original name and usUnmodified. Finally it should edit again, apply, and check that the server row holds the original name plus the new amount, with OldValue matching after reset.